Dialog classes such as CAddReferenceDialog and CPromptDialog expose public accessors for their line edits only so that tests and the screenshot generator can fill them in. That widens the dialogs' public API for test convenience. The wanted outcome: drop those accessors while keeping the tests and the picture-making code working. Separately, the include lists should be tidied into sorted order.

In the picture generator, MakePictures fills the add-reference dialog through ReferenceField() and NumberField(). These accessors hand out references to the line edits that the dialog's private reference_ and number_ members point to. Their only callers seem to be this code and the GUI tests, so they couple outside code to the dialog's internals. Once they are gone from CAddReferenceDialog, this code has to reach the fields some other way. The cleanest way is to look them up by object name with findChild<QLineEdit*>("reference") and findChild<QLineEdit*>("number"). The tests use the same names through their own Child helper. This only works if the dialog sets those object names on its line edits. I still need to confirm that, because a name mismatch would make findChild return null and crash here. In the same pass, I move the notify/Variables.h include into alphabetical position.

There is nothing new to test in this file. It just has to keep producing fig8.jpg with the same text filled in. The tests should check that both fields are found by name and hold what was typed.